The ShutDownStopsRunningTurns test asks the fake model server to stall partway through a streamed reply. It also needs to work for the other stream format the parameterized test covers. There, the reply should still stall after the first piece of text, with the stream left open, so the test checks that shutdown stops a turn that is really in progress.

The test queues a fake response with two text pieces and a stall_after of 2. After that it starts a chat, waits for session events, and shuts the host down to check that the running turn stops. The test is parameterized (TEST_P on AgentTurnTest), probably over stream formats. If the fake counts stall_after in emitted stream events or chunks, then 2 falls in a different place depending on the format. In one format the stall may come before any text arrives, or after the whole reply, which would defeat the point of the test. I need a count that stalls just after "first " in every format while the stream stays open.

I am raising stall_after to 4 and not adding a per-parameter branch. One number keeps the test simple, and a comment will say what it is for. I still need to check how the fake counts emitted items for each format, to be sure 4 comes after the first text delta and before "and never more". The test should pin down two things: some event arrives before shutdown, and the turn is cut off and not completed.